Several source files, including the status text tests, are no longer laid out the way the project's code formatter would lay them out. Row tables are aligned by hand in ways the formatter would not produce, a trailing comment sits out of line with its neighbours, and some calls are wrapped differently than the formatter wants. Running the formatter therefore produces unrelated whitespace churn in later edits and muddies reviews. The code should match the formatter's output exactly, with no change to behaviour or test expectations.

In the PowerLevel test the row table of power codes and their texts is column-aligned by hand, and the alignment no longer fits. One entry in the third row, the 30 code, has a wider text literal than the others in its column. The formatter widens every cell in that column to match, but the first, second and last rows were padded as if the column were narrower. In AvailablePowerLevels the bgRows initializer breaks after three entries on its first line, while the formatter packs four per line and aligns the second line under those columns. None of this affects what the tests check. The layout simply drifted from what the tool emits.

I'll let the formatter decide the whitespace rather than re-align these tables by eye, because hand alignment is what drifted in the first place. The same pass catches the other places that drifted. In the StatusValidity struct, the comment on txPower needs to line up with the comment on connection below it. In LinkStatusPage, the cipher assignment in showPageValues is too long and needs to wrap after the equals sign. The signalQualityPercentText call in writeAdvancedTexts needs to break after the item id so the whole argument list fits on one line. The rest of the project should probably be run through the same formatter so the tree is consistent, not just these files.

I must not touch any literal, value or row order, since the test rows are the specification for the text helpers. That includes the string literals themselves. Each change should be whitespace or line breaks only. To verify, the existing StatusText tests should build and pass with identical expectations. Running the formatter again over the files afterwards should leave them unchanged.